The two リタルジオ boss rooms, 33 and its variant 133, are not real puzzles. In room 33 the gate and two of the orbs sit down near the floor among loose blocks. In room 133 everything sits on the open floor, so the tools the room offers barely matter and the boss is only scenery. Each room should be rebuilt so that reaching the orbs and the gate needs the listed tools (アシバ and グラビール in 33, アシバ or ロック in 133), while dodging リタルジオ's volleys. These are boss stages and should play like a climax.

Today OBJECTS_33 puts the gate at (300, 370), two orbs low at y 380 and 370, and five blocks scattered around the middle, with リタルジオ at (520, 220). OBJECTS_133 puts the gate at (320, 370) and all three orbs between y 320 and 380 in an empty room. The room comments name the tools, but the layouts don't need them much: most of the targets sit low, so the tools are barely used and the puzzles are trivial. The fix is a new layout. The RoomDefinition entries and their sound and tool settings can stay as they are.

For room 33 I'm designing around gravity inversion. There is a wall rising from the floor (block at 180,150, 30 by 258) and one hanging from the ceiling (330,0, 30 by 120). The start ledge is at the top left, which probably matches the start position. One orb sits over the pit and is reached with an アシバ step. The other two orbs hug the ceiling at (420, 4) and (442, 90), so the player has to fall upward with グラビール and hang an アシバ to slip under the ceiling wall. The gate goes at (605, 30) behind a short ceiling wall. リタルジオ gets its own perch block at (490, 250), and I move it to (560, 170) so it stands on that perch rather than floating where the old blocks were. For 133 I keep the room open and leave the boss where it is. One orb stays low at its feet, and the other two orbs and the gate go up in the air, so the player builds a stair of アシバ or a stack of ロック.

There are edge cases to watch. The orb at y 4 and the gate at x 605 sit close to the room edges, so I need to confirm the room bounds and sprite sizes keep them fully inside and reachable. No orb or gate may overlap a block. I should also check that the boss's hitbox actually rests on the perch. A test should load rooms 33 and 133 and assert that every object lies within bounds and outside the blocks. Ideally it also checks that each orb and the gate can be reached with the room's tool allowance.